The batch reports each AOI's size in degrees of visual angle once the viewing geometry is set, but it never compares those sizes to the eye tracker's accuracy. An AOI narrower than the tracker can resolve, one lying within the accuracy of a neighbour, or one partly off the screen goes out unflagged. Researchers want a "tracker_accuracy_deg" setting. When it is above zero and the geometry is complete, each AOI row should carry its gap to the nearest other AOI and notes on what is wrong. Each file should get a count of flagged AOIs and one warning naming it. If an accuracy is set without the geometry, the run should say that nothing was checked.

At present `analyse` walks the document's AOIs and, when degrees are available, calls `polygon_visual_angle` for each usable AOI. It keeps only the rounded angle in the row. The unrounded polygons go into the per-thread `buffers.polygons` only when coverage checks or groups need them. `analysis_options_setting` reads the coverage, geometry, groups and key-frame settings but knows nothing of a tracker accuracy. Nothing in the file ever compares an AOI to an accuracy figure, and nothing tells the user when the figure cannot be used.

The geometry itself (AOI gaps, on-screen tests and the note texts) belongs in a separate accuracy-check unit exposing `check_accuracy`, `accuracy_check_runs` and `accuracy_warning`. This file only has to feed that unit and store what comes back. I read `tracker_accuracy_deg` into `AnalysisOptions` from the same settings snapshot as the other options, so the run stamp and the analysis cannot disagree. `accuracy_check()` defers to `accuracy_check_runs` with the viewing geometry. In `analyse`, the check runs only when `degrees` is also true, so a file with an unusable media size is skipped. That file already has no sizes in degrees. For the batch-level message I add `accuracy_check_warning`. It is empty unless the accuracy is above zero and the geometry is not set, and the `!(accuracy > 0)` form also keeps NaN quiet.

The check needs unrounded widths and heights, not the rounded `visual_angle`, so that the comparison with 2× accuracy does not depend on decimal places. I keep a parallel `angles` buffer beside `polygons` in `ThreadBuffers`, reusing the existing polygon-collection path by widening its condition to include `accuracy`. Both buffers fill in the same loop iteration as the row is pushed, so index i lines up across rows, polygons and angles. I pass only `polygon_count` polygons, because the polygon vector is reused across files and may hold stale entries beyond that count. The angles buffer is cleared per file and trimmed past 1024 like the others.

`measure_accuracy` builds one subject per row from the row's name text, its polygon and its unrounded width and height. If the outcome carries an error, I log that the check was not computed for that path and still fill each row from whatever outcomes come back. A NaN gap becomes an absent `gap_deg`, which covers a file's only AOI. The gap is rounded to the file's places, and the note string moves into the row. The flagged count goes into `summary.aois_flagged`. The file's warning is stored in `accuracy_warning` and logged once when it is non-empty.

Edge cases: a lone AOI has no gap but still gets a check string. AOIs left out for having no name or vertices never enter the buffers, so the counts stay aligned. With the accuracy unset, rows get no `accuracy` and the summary gets no count, so existing outputs do not change. Other files still need to carry the new columns ("Gap (°)", "Accuracy Check", "AOIs Flagged") through CSV, JSON and xlsx, and the CLI has to print the batch-level warning.

A test should use a 1920×1080 screen of 531×298.6875 mm at 600 mm with an accuracy of 1.1. It should pin two close, narrow AOIs getting both notes, one AOI partly off screen, and one clean AOI. Expected results are a gap equal to the rounded 2·atan(20·0.2765625/600) in degrees, a count of 3, and the exact warning text logged once. Without an accuracy there should be no row data and no new log line, and a lone AOI should have no gap.